Scripts can only be loaded from the real disk today. Loading by file name always goes straight to the C library, even though the engine has its own virtual file layer, so an embedder cannot serve scripts from packed archives, memory or any other source. I want a way for the host to plug in its own file operations that file loading then uses for opening, reading and closing. Installing nothing, or resetting, should keep today's disk behaviour, including the "::" prefix, backslash handling and CRLF translation in text mode. Error messages and closing of files must stay as they are now.

Right now ChunkFile does everything itself. Open strips a leading "::", turns "\" into "/", and calls fopen in "rb" mode. GetChar, UngetChar, Read, Eof and Error then work directly on the FILE*, and Read turns CRLF into LF when the file was opened as text. The comment above it says this is on purpose, because the engine's file layer is not yet reachable from the language. That is the real problem: every path into the loader ends up at fopen, so a host has no way to redirect it.

My plan is to pull those primitives out into a public table of function pointers: open taking a name and a binary flag, close, getchar, ungetchar, read, eof and error. There will be a setter to install a table, and passing null restores the default. The current disk code becomes that default table without changing its behaviour. Name mangling and CRLF translation move into the disk versions of open and read. A custom layer gets the binary flag and decides for itself how to treat text. ChunkFile becomes a thin wrapper that routes every call through the active table, so the loader code above it does not change. I considered a hook only for open, but then reads would still assume a FILE*, so the whole set of operations has to be replaceable. I am keeping the table in one process-wide pointer, not per state, because luaL_setfileops takes no state to store it in, and the host's file layer is global anyway. The header also needs the struct and the setter declared.

There are a few edge cases. DiskUngetChar has to keep ignoring EOF, the way UngetChar does today. Open should close any file it already holds before opening another. A null result from open has to produce the same "cannot read <name>: cannot open the file" error as before. ChunkFile must still close the handle on every way out, unwinding included, so a custom layer can count its open handles.

The test will install an in-memory layer that serves one name, "mem:script". It checks that luaL_loadfile succeeds, that the open-file counter is back to zero right after loading, and that running the chunk returns "from memory". It checks that an unknown name gives LUA_ERRFILE with that exact message. It checks that after the layer is reset to null, the same name fails again because it is looked up on disk. Since the setting is global, the fixture's TearDown must reset it so later tests still read from disk. The in-memory read uses std::min, which needs <algorithm>.